In WHOIS mode, when a registry server refuses queries because it is being hit too fast, the runner keeps sending at full concurrency and simply retries. That wastes attempts and can get us banned for longer. Queries to a refusing registry should slow down and pause, shared across all groups served by that registry. The progress report should show each registry's current limit, refusal count and remaining pause.

Right now `State::stats()` returns only total, success, failed, inFlight and the group count. The scheduler caps each group at `state->concurrency` and knows nothing about refusals. I am giving each registry server a pacer, built by `runner::pacersFor` from the run's groups. It is keyed by group key, so groups whose suffixes the same WHOIS server answers share one pacer. Sharing one pacer per server rather than one per group matters because a registry's rate limit covers all of its suffixes. The lookup loop and `scheduleGroup` consult the pacer, and in this file I only need to own the state.

At each `start` I clear `runGroups` and `pacers` along with `groupLoad`, so nothing from an earlier run leaks into the next. Once the groups are built, I create fresh pacers at the run's concurrency and store the groups. `stats()` moves out of line. It walks `runGroups` in order and appends each group's label, bound, refusals and remaining pause, measured against `pacingClock()`. Groups without a pacer are skipped. A test should check that a refusing registry's reported bound falls and its refusal count rises, and that a quiet registry never drops below the run's concurrency.